When a caller sets the progress bar's position, the screen does not change until messages are pumped. Code that does long work on the UI thread and reports progress between steps leaves a stale bar on screen. A new position should show on the bar at once.

The existing tests check rendering by drawing into an off-screen PixelCanvas, so they pass even if the on-screen window never updates. My reading is that the PBM_SETPOS handler probably only invalidates the client area and waits for a later WM_PAINT. A caller that never returns to the message loop therefore never sees the change. One fix is to paint straight into a GetDC surface inside the handler, but that duplicates the paint path. I would rather keep the normal paint routine and force it to run right away, most likely with UpdateWindow after the invalidate, so there is still a single drawing path.

The test sets the position to 50 and, without pumping, reads pixels from the bar's own DC. Judging by the canvas tests it should pin the fill boundary exactly: Highlight at columns 10 and 149, and Window at 150 and 290. The test relies on the bar being visible and not covered, because GetPixel on a window DC reads whatever is actually on screen. It reads row 0, away from the caption in the middle.